On IPv6, an ICMP error about one of our echo requests, such as destination unreachable, packet too big, time exceeded or parameter problem, cannot be handed to the client as a datagram today. IPv4 errors and IPv6 echo replies are already rebuilt into the form a raw socket would deliver. IPv6 errors are not, so a client reading through the datagram-socket path never sees them the way it would from a raw ICMPv6 socket. We want IPv6 errors rebuilt the same way, and decided the same way, so that traceroute-style and MTU-probing uses work the same on both address families.

Right now the frames header knows how to build three things. FrameMessage6 writes an IPv6 header in front of a reply or message. FrameError writes outer IPv4 header, ICMP error header and quoted IPv4 header in front of the quoted part of our request, with the identifier translated from the kernel's value to the client's. Nothing does this for ICMPv6. The error queue on Linux gives us only the quoted request plus ee_type, ee_code, ee_info and the offender. The outer IPv6 header, the ICMPv6 error header and the quoted IPv6 header all have to be put back together from what we know.

I'll mirror the IPv4 design. An Error6PrefixBytes constant marks where the quoted ICMPv6 header starts, which is two IPv6 headers plus the 8-byte error header. A TError6Facts struct carries what the quoted bytes can't. That is the offender, our destination address (left as zeros when no pktinfo arrives), the error's hop limit, its type, code and info (MTU or pointer), plus the target, the request's hop limit and its byte count, so the quoted IPv6 header can be filled in. FrameError6 takes the same shape of arguments as FrameError. Unlike IPv4, the ICMPv6 checksum covers a pseudo-header of both addresses, the length and next header 58. So I'll pull the IPv6 header writing out of FrameMessage6 into a helper that both can use, and add an Icmp6Checksum that adds the pseudo-header sum to the message sum. Identifier translation goes over the quoted bytes only, before the checksum is computed.

On the receiving side, the hop limit and pktinfo parsing in Message6FactsOf should become shared helpers, since errors carry the same control messages. Tests should pin down each error type and code, including packet too big with its MTU in the second word. They should check that the outer and quoted IPv6 headers are well formed and that the ICMPv6 checksum verifies over its pseudo-header. They should also check that decoding gives the expected decision and kind.